Several benchmark files each carry their own copy of the code that sets up an offscreen GL view: forcing SDL's offscreen driver, starting video, and creating a main window and a child view. The copies already disagree on size, window name and retry behaviour. One shared setup is wanted so that fixes land once and every benchmark gets a view the same way.

Right now this media benchmark defines a pass-through `plainProc` and a `glView()` helper. The helper sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value and calls `platform::initVideo()`. It then creates a 256×256 main window with a 128×128 child view named "BenchView". A `tried` flag means a failure is never retried. The texture benchmark holds the same copy. The scene benchmark's `view()` differs: it uses 1024×768, names the child "view", and has no `tried` flag, so a failed attempt is made again on the next call. Keeping these in step by hand is the actual problem.

I'll move the logic into a shared header, `BenchGlView.h`, exposing `benchGlView()`. With no arguments it keeps the 128×128 default these two files use, and the scene benchmark passes 1024 and 768. This file and the texture benchmark then just call `benchGlView()`. The "no GL view" skip stays as it is. One thing still to check is how the shared version behaves if a later caller asks for a different size after a view already exists. It probably returns the first view, which only matters if one binary links several of these benchmarks. A test should confirm that a headless run either gets a usable view or skips cleanly.